Without vsync the game draws frames as fast as it can. That uses the whole CPU or GPU for nothing and can make a laptop hot and noisy. Players should be able to set a maximum frame rate in config.conf, or leave it unlimited. A bad value should be reported on the console and the earlier setting kept, as the other settings already do.

The main loop in runGame calls runFrame back to back with nothing between frames, so without vsync it never rests. I'll add a maxfps setting to Config. It defaults to 0, meaning unlimited, and accepts 0 or a whole number from 20 to 1000. The floor of 20 keeps a frame well under the 0.1 s past which the level's clock stands still. The mouse-sensitivity parser already checks for a whole number in a range, so I'll pull that check out and reuse it rather than write a second one. Anything else is rejected with a message that keeps the prior value: "fast", "60fps", 19, 1001, and a number too large for an int.

The pacing goes in a small FrameLimiter class that takes the current time and returns how long to sleep. That keeps the timing testable without GLFW. The loop then sleeps for that duration. Each frame's budget counts from its own start. A slow frame therefore waits for nothing, and the next frame does not try to catch up. The very first frame doesn't wait. Tests should pin down all three behaviours, plus the unlimited case always returning 0.